When the grain spacing is much wider than the input period, the overlap-add voice shortens each grain's window and boosts it by the square root of the ratio to keep the level. On loud singing that boost pushes grains past full scale, and the output clips. The flatten mode and the added voice also drift out of time with the input whenever the sung period changes from mark to mark. Boosted grains should keep their level but stay below full scale. The voices that follow a target period should advance through the input by a fixed stretch of time per grain, so they stay in time with the singer.

Today `GrainShape` returns a window of half-length t and a gain of sqrt(pa / t) whenever t is at least 1 and pa exceeds t. `AddGrain` then multiplies every windowed sample by that gain as it accumulates into the overlap-add ring. Nothing bounds the product. A loud input, together with a spacing several periods wide, can therefore drive a single grain, and with it the output, past 32767. I need to limit the gain per grain without losing the level gain that quiet and moderate input relies on.

The right bound depends on whether the grain still touches its neighbours. If pa is at least twice the half-length, the grain stands alone, so its own windowed peak is exactly what reaches the output. If the grains still overlap, the squared-sine windows in the overlap add up to at most one. The mixed output is then bounded by the gain times the input's peak under the grain. I'll have `GrainShape` report the first case as an `apart` flag that defaults to false. `AddGrain` then takes the peak of either the windowed value or the raw input, depending on that flag. If peak times gain would exceed nine tenths of full scale, the gain drops to the limit divided by the peak, but never below 1. The gain of 1 only arises when no raising was intended, and going below it would make the boosted path quieter than the plain one.

I prefer scaling the whole grain to clipping individual samples, because a hard clip distorts while a uniform scale only changes the level. Lowering the gain for every grain would needlessly weaken quiet passages. Scaling needs the peak before anything is written, so the raised path first fills a buffer of values and then accumulates them. A thread_local vector avoids allocating for every grain. The gain-of-1 path keeps direct accumulation with the same sine-run windowing, now shared through a small lambda. A silent grain has a peak of 0, so the limit test fails and the gain stays as computed.

Separately, flatten mode and the added voice need to step through the input by a fixed number of input samples per grain rather than by a fixed fraction of a mark. Stepping by marks lets the timing wander with the sung period. I'll add a helper that returns the interpolated input time at a fractional mark position, reading the mark ring through its mask, where -1 means a whole-file buffer. A second helper advances a voice from markPos + 1 by a given span in input time. It searches forward through the marks up to `newest` for the pair that brackets the target, interpolates, and clamps the result into that interval. It then sets markPos one below the result and k to its ceiling.

That helper must refuse to step, returning false, when the span is not positive (which also catches NaN), when the marks run out before the target, or when the new position would not move past the start. Callers need those cases to stop or wait.

The batch and real-time synthesis code elsewhere has to adopt these helpers and place grains on a consistent line. That work also extends the batch marks past the end of the input so the output keeps its length. The header comment should explain the new cap.

Tests should pin down the following. A loud input with pa at least 2t keeps every output sample at or below 0.9 × 32767. A quiet input still receives the full sqrt(pa / t) gain. The gain never falls below 1. Over unevenly spaced marks, each step advances the interpolated input time by exactly the span. Stepping returns false at the last mark and for a span of 0.